When the database runs as a cluster, the menu import's guard against two imports drawing stock codes at once fails. The same is true of the guard on saving menu or product ordering from two stations. Both rely on the server's named locks, which hold on one node only. Two stations connected to different nodes can both go ahead, so they may hand out the same new codes or overwrite each other's ordering. The goal is that these changes still take turns on a cluster, and that the second one is still refused with the same Turkish "another import is running" message.

Today `lockCodes` runs `SELECT GET_LOCK(...)` with `kCodeLockSeconds` as the wait, on the transaction's connection, and reads back the integer. It maps that result to Held, Busy or Failed. In `insertPlanned`, Busy fills `result.failure` with the "başka bir içe aktarma sürüyor" text, and both Busy and Failed stop the import. The order save's `lockOrders` does the same thing with an `IF GET_LOCK ... SIGNAL` statement. A named lock lives in one server's memory, so cluster nodes do not share it, and two imports on different nodes both get it. LOCK TABLES has the same problem. What a cluster does respect is row writes inside the transaction. On one server a second writer waits on the row lock. On a cluster the later of two conflicting commits fails whole.

So I plan to use a shared `db::takeTurnText` helper in the change journal, backed by a new `parvela_journal.turns` table. The helper upserts a row named for the turn, with `innodb_lock_wait_timeout` set to the wait. It turns error 1205 into SIGNAL 45000 carrying the busy text, which therefore must hold no quote. The import would pass "menu_import_codes" and keep its 120-second wait and its message. `lockCodes` then becomes a plain bool: the busy text now comes back through the server error, so the Busy branch no longer fills `result.failure` itself. I still need to check that the runner reports the signalled message to the user. The write has to stay the transaction's first statement, before any read, so the snapshot sees every import committed earlier. The turn is then released with the commit or the rollback, not with the connection.

Other things have to change with it. The journal schema adds the `turns` table, so the undo test's count of tables in `parvela_journal` goes from 3 to 4. The expected order-lock strings in the test helpers change too. The test settings should read `PARVELA_DB_HOST` so the suites can run against a cluster node. Tests should pin down the exact statement sent and that a second import waiting past the timeout fails with the import message.